Several test suites each make and clean up their own temporary directory by hand. Some use mkdtemp on a hard-coded /tmp template. One builds a lower-cased name from the process id and the test name. Others switch the working directory around each run and switch it back afterwards. Each one also has its own copy of the code to read and write files. The memory tests should use one shared way to get a scratch folder, write files into it, read them back and build paths in it. That keeps the suites consistent and removes boilerplate that is easy to get wrong.

Right now MemoryTest carries a std::filesystem::path dir. SetUp fills it with mkdtemp on "/tmp/qorv-drv-XXXXXX" after Startup(0xFFFF), and TearDown calls remove_all. Read opens dir / name in binary mode and copies the rdbuf into a string. Path joins the name onto dir. BinaryWithoutCodeWritesNoFile seeds "old.bin" through a temporary ofstream. The same lifecycle is copied, with small differences, into the error, loop, debug-file and macro-limit suites. The debug and macro suites also change into the folder and back with current_path. The loop suite lower-cases its folder name because the assembler lower-cases the source's name.

I am moving all of this into a shared test::Scratch helper in scratch.h. The directory is then a member that creates itself when the fixture is built and removes itself when the fixture is destroyed, so the mkdtemp call and TearDown go away. Read and Path stay as thin forwarders to dir.Read and dir.File, so the test bodies that call them need not change. The seeded file goes through dir.Write. SetUp keeps only the Startup assertion. The includes for unistd.h, cstdlib, filesystem and fstream, and the fs alias, are no longer needed.

I could keep the per-suite setup and only share the read helper, but that leaves the divergent directory schemes in place. The helper has to meet what the other suites rely on. Write returns the full path for the loop suite. Assemble takes care of the working-directory switch. The scratch path probably needs to be lower-case, which is still worth checking. Read must stay binary. BinaryWithoutCodeWritesNoFile still checks that the old content survives and that "No code generated.\n\f" is listed.